Several test files each carry their own private copy of a helper that edits a scenario host's database by hand. The copies disagree: one binds values only up to the first NUL byte. When a statement fails, the test still runs on against an unchanged database. Tests need one shared way to make these edits that binds every value whole and stops the test with SQLite's reason when the statement fails.

Each copy of `execute` opens the host's TarvoDb.sqlite, prepares the statement, binds text values and steps once. Its checks are ASSERT_EQ and EXPECT_EQ inside a void helper. A failed ASSERT there returns only from the helper, so the test goes on to run the CLI against a database that was never changed. The failure then shows up somewhere else too, and the test runs on without testing anything. The copies also bind values differently. One passes `c_str()` with length -1, which cuts a value at an embedded NUL. The CSV test writes `std::string("nul\0here", 8)`, so it needs the explicit `data()`/`size()` form.

I'll move a single `changeServer` into the shared test helpers, declare it in the header with `values` defaulting to empty, and replace `execute` at every call site. The helper will throw `std::runtime_error` instead of asserting. Gtest probably reports an uncaught exception as a failure of the test itself, so the test stops at the real cause. Open, prepare and step are chained so that one failure skips the steps after it. I read `sqlite3_errmsg` before `sqlite3_close`, and if no handle was ever allocated I report "out of memory". Finalize and close both accept null. A test should check two things: a bad statement throws, and the message holds the reason and the SQL. It should also check that a value with a NUL in it is stored in full.